The LaufTest fixture passes even when the Vulkan validation layers report problems while a test runs. Such reports go unnoticed. Each test should fail if the validation layers emit any new messages during it, so that misuse of Vulkan shows up right away.

Right now SetUp only calls lauf::zuruecksetzen(). TearDown ends the Ablauf with a.beenden() and resets again. Nothing looks at what the Vulkan validation layers said, so a test can pass while the layers complain. The test double presumably already counts those reports through ersatz::vulkan_pruefmeldungen(), which I still need to confirm. I take a snapshot of that count in SetUp and keep it in a fixture member, meldungen. In TearDown I compare against it with EXPECT_EQ. I do this after beenden() and the reset, so messages produced during shutdown are counted too.

I compare against the snapshot rather than against zero. The counter may not be reset between tests, so the snapshot keeps each test judged only on its own messages. I use EXPECT rather than ASSERT so teardown still finishes. A check would be a test that deliberately triggers a validation message and then fails.